The scale-2 check that a control's text fits inside it silently skips any control whose shown text turns out empty. A control that should display a caption but has lost it therefore shows up as "skipped" and is never flagged. The text-fit check should run only on controls that actually have a caption or stored text, and it should fail when such a control doesn't show it. The other per-control checks should still cover every visible control. Parameterised test output should also name the control, not print a pointer address, so failures are easy to read.

Today ControlFits is instantiated over every row from visibleRows(), named by each row's name. Its ItsTextFitsInsideIt test works out the text a widget displays from its kind, and when that comes back empty it calls GTEST_SKIP with "no text". From inside the test, "this control has no caption by design" and "this control should show its caption but shows nothing" look identical. The second case is a real regression, and the skip hides it.

The fix is to choose the population before the test runs, not inside it. I'll derive an empty CaptionFits from ControlFits and move ItsTextFitsInsideIt onto it. Then I'll instantiate it from a new row list: visibleRows() with every row whose caption is empty erased, using std::erase_if. Inside the test, the skip becomes ASSERT_FALSE(text.isEmpty()) with a message saying the control doesn't show its stored caption or text. I'm keeping ControlFits instantiated over all visible rows, so any other tests on it still cover every control. Both suites share one name generator, controlName, which turns the parameter into the row's name. One thing still needs a look: whether every kind that has a non-empty caption really maps that caption to something the test reads, for example the stored text of an edit field. If some kind doesn't, the new assertion will fail for it, and that failure is the point.

For readable listings, gtest prints pointer parameters as addresses. I'll add a PrintTo overload for const ControlRow* that writes row->name. For argument-dependent lookup to find it, the overload has to live in ControlRow's own namespace, lumetra::ui. So I close the anonymous namespace, open lumetra::ui for the overload, and reopen the anonymous namespace afterwards. FieldText gets its own PrintTo in the anonymous namespace. Both need <ostream>.

The test should pin down three things. Every captioned visible control appears under EveryVisibleCaption with its own name. None of them can pass by showing empty text. Controls without a caption drop out of the text-fit check entirely instead of counting as skips.